The two row-table dialogs, TfmRm and TfmSeLi, each carry their own copy of the same row-editing behaviour. That behaviour covers Shift+F10 opening the context menu at the dialog's centre, the standard copy, cut and paste shortcuts acting on rows, and a context menu that starts with Copy, Cut and Paste, then a separator, then Load and Save. The copies already differ in small ways and invite further drift. The dialogs should share one implementation, so that they stay consistent for users and future fixes land in both. The menu, the keys and the rule for when paste is enabled should not change.

Today each dialog's keyPressEvent checks for Shift+F10 and opens ShowMenu at mapToGlobal(rect().center()). It then matches QKeySequence::Copy, Cut and Paste and dispatches to its own Copy, Cut and Paste, and any other key falls through to FormDialog::keyPressEvent. ShowMenu builds three actions from tx(kTxEdit), tx(kTxEdit + 1) and tx(kTxEdit + 2). It enables paste from a clipboard check and adds a separator, then Load and Save. After exec it compares the chosen action with each of the three. The only real difference between the dialogs is the paste check. TfmRm probes the first clipboard line with ReadFeedbackRow into a T_BefRm. TfmSeLi calls HasListRows on the whole text.

I'll put the shared parts next to RowTableModel in row_table. A small struct of four std::function members (copy, cut, paste, menu) bundles the callbacks. Each dialog builds it in a private Editing() that captures this. A key helper returns false for keys it doesn't handle, so the dialog still passes them on to FormDialog. A menu helper adds the three entries and the separator, and its caller passes canPaste in as a bool. That keeps ReadFeedbackRow and HasListRows inside their own dialogs, and I don't have to push a predicate into the helper. In TfmRm an immediately invoked lambda keeps the probe local. A run helper returns true when it handled the choice, so ShowMenu can return early. It must treat a null chosen (menu dismissed) as not handled. Comparing null against a real action pointer would already fail, but the explicit check makes that clear. Both headers need the row_table include and the Editing declaration.

A test should check four things. Shift+F10 calls the menu callback with the widget's centre in global coordinates. Each standard shortcut calls exactly one callback and returns true. An unrelated key returns false. RunRowEdit dispatches correctly, and returns false for nullptr and for a Load action, which keeps the Load and Save handling reachable.